The inputs window shows a device's picture and its slots, but most of the key settings around that picture cannot be used. A user cannot pick a key and edit its action, set the LED feedback source for the eight LED rows, change LED colours, blinking or brightness, edit the properties of an app bound to a key, copy and paste key settings, run a key test or send the keys to the device. The "only meaningful sources" LED menu option also opens checked while the window behaves as if it were off. All of this should work as it does elsewhere in the program, and tests should be able to drive the key gestures.

Today the window holds state for the key settings: the selected and highlighted key, the key event index, the LED menu row, the last mouse position on Image2 and the only-named-sources flag. It also has a few routines that the device view calls while it draws, such as combo_led_Setzen and drawLedBarOn. The frames, menus and handlers that would let a user act on that state are not built. The model side already exists under core/inputs/keys: key selection, the clipboard, key tests, LED feedback and LED look. So what is missing is the window layer that shows those models and passes the user's gestures to them, in the same way the device view is already handled through DeviceViewControls.

I keep the widgets in a KeyControls struct (kc_) next to dv_, so the header does not gain dozens of pointer members and tests get one const accessor. I group the handlers by frame. Key selection gets setKeySelection and openKeyActionEditor. LED feedback gets the combo filling, storeLedSource, selectLedSource, search and the LedJump navigation. LED look covers the colour buttons, swatches, the spinners including the per-channel RGB correction, and the blink and brightness storage. The app properties frame gets its combos, check boxes, option buttons, icons, text and answer fields and the Command21 to Command26 buttons. After that come the clipboard commands and the key test with the transfer. The clipboard commands differ only in which KeyClipboard member they call, so one keyClipboardCommand that takes a member pointer with the signature (Model&, UiServices&, int, int) is simpler than six near-identical slots. Mouse handling for drags of Frame11 and Frame16, icon previews and double clicks goes through a keyEventFilter that the existing event filter can try first. It returns true when the event belongs to the key frames.

The list state has to live somewhere the combos can refer back to. That means the entries behind the eight LED combos and behind Combo1, whether the last combo_led_Setzen found its code, the colour target, the key clipboard, the last key test target and whether a key is held. Three guard flags handle re-entrancy. validating_ lets a typed list text be checked while its box may take the focus. rgbAdjusting_ stops a fine-correction spinner from re-triggering its own handler when I set it back to its limit. combo4Preselecting_ is a similar guard for Combo4's preselection. The default of onlyNamedSources_ becomes -1 because the menu item starts checked, and the flag has to match what the user sees on first open.

This also affects the implementation file. The right-hand column has to make room, so the combination frame and the device view stack vertically instead of taking a third column, and the window size changes with that. Frame3's label gets word wrap and Frame7's columns get stretch. A new window should start with an empty device clipboard. The helper for checking old program versions probably belongs with the key selection or transfer code now, and I still need to confirm where it ends up.

Edge cases I want to watch. Pressing a key button and releasing it with the right button should open a menu and not the action editor. A release on the picture must use the latest mouse position, which is why the test helper moves before it releases. The app properties frame locks the rest of the window while it is being edited, so cancel buttons and the lock have to stay in step.

Tests should call releaseKeyButton, releaseOnPicture and releaseLedButton with both mouse buttons. They should then check selectedKeyButton, highlightedKeyButton and keyHeld, what the LED combos select when only named sources are shown, that the clipboard commands enable and disable correctly, and that the key test writes its trace.